The band height for the cache-blocked window passes is worked out by the Python-facing SSIM entry point and then handed down through the pass record. It depends only on the output width, and only the pass loop uses it. The wanted outcome is that the window-pass code owns this tuning itself. Callers should have one less field to fill and no cache heuristic to carry.

Right now ssim_plane_sums calls band_rows(out_w) and stores the result in window_pass_record::band_rows. band_rows is a 1 MiB budget divided by moment_components * out_w * sizeof(float), with a floor of 1. The only reader is thread_window_passes, which steps `filtered` toward `end` in bands of that many rows before summing the windows each band completes. The value is a cache heuristic tied to how the passes walk hsum, so it belongs next to those passes, not in the binding layer. I'll move band_rows as it is into the window-pass file and drop the field from the record. Then thread_window_passes computes rows_per_band once from record.out_w at its start. Per call that is cheap and gives the same number as before, so banding behaviour should not change. That includes the floor of 1 for very wide rows.

Every aggregate initialiser of window_pass_record has to lose that argument. Because the struct is aggregate-initialised, forgetting one would put the int64 band value into the float c1, a narrowing that braced initialisation rejects. That is also why I'd rather delete the field than leave it unused. Any other place that builds the record still needs a look. The binding source's `<limits>` include also looks unused afterwards and can probably go. Tests should confirm that SSIM results stay bit-identical across widths, including one wide enough that the band falls to a single row, and across thread counts.